The index-query fuzz target builds its own invoice-like PDF inline: two pages of text, one rotated. Other tests probably need much the same document, so the fixture is duplicated and can drift from theirs. I'd like this target to extract the project's shared invoice test document instead of a private copy.

The header comment also undersells what byte 0 controls. It should describe every flag the target reads from it.

Finally, a local character count reuses the name of the static block-character table, and I'd like that shadowing gone. The queries and invariants the target checks should stay the same.

Today the target has a helper, `extract_fixture`, that drives `PdfWriter` directly. It emits text lines at fixed y positions on a first page (invoice number and date, an item table, a total with Latin-1 accented words) and a second page with terms and a page footer. It sets `Rotate` 90 on the second page, builds the page tree, finishes the writer, and runs `extract_pdf` on the bytes. The result is held in a function-local static and turned into a `TextBlockIndex` on every input. The queries and their invariants are what matter here, not the document itself. Keeping a hand-built PDF in a fuzz target means a second definition of a fixture that other tests probably also want.

The fix is to include the shared `testing/invoice_document.h` and initialise the static with `extract_pdf(invoice_document())`. The local helper and the `pdf_writer.h` include then go. I don't want to move the whole extraction into the shared header. The fuzz target still has to own the static lifetime and the `SharedBlockChars` wrapper, and `extract_pdf` already lives in `extraction_fixtures.h`, which the target keeps including. Exposing only the PDF bytes keeps the shared piece minimal and lets other callers extract it however they need.

I still need to check that `invoice_document()` really produces the same kind of content. That means two pages, one rotated, numbers in several formats, dates, parenthesised negatives and non-ASCII letters. Otherwise the regex and rectangle queries lose coverage, and existing corpus entries tuned to this text become less useful. If the shared document differs slightly, the invariants still hold, since they are stated against whatever text the index holds. Only coverage is at stake.

While here, there is a naming problem in the exact-match check. It declares a local `size_t chars` to count UTF-8 code points of `index.text()`, which shadows the static `chars` holding the block characters. It compiles, but it reads confusingly and will trip shadowing warnings. I'll rename the local to `text_chars` and use it in the range checks for both `match.range` and each group. The logic stays the same. A range must satisfy begin < end and end ≤ the count, and a present group must satisfy begin ≤ end and end ≤ the count. Counting bytes whose top two bits aren't `10` still counts code points, which is what the ranges are measured in.

The header comment says byte 0 chooses the scoped options. But the code also passes `flags & 16` as the case-sensitivity argument to `regex_text_matches`, and probably another bit drives split boundaries. I'll reword the comment so byte 0 covers the scoped options, split boundaries and case-sensitive matches. The rest of the layout stays as it is: bytes 1–4 for the rectangle as fractions of the extent a little beyond it, 5 for overlap, 6 for the merge threshold, then the pattern. I'll also name the shared document in the comment so a reader knows where the text comes from.

Testing-wise, the target should build and run cleanly over its existing corpus with the new fixture. A quick run should confirm that no `std::abort` fires on the shared document. If the shared header gets its own unit test elsewhere, that test should pin the document's page count and the rotated page. Then this target's coverage can't quietly shrink when someone edits the fixture.